The Open dialog pushes people toward JPEG. Its first filter is JPEG, and the name field is pre-filled with "*.jpg", so a folder of HEIC, WebP, PNG or DNG pictures looks empty until the user changes the filter. The dialog should start on a filter covering every picture kind the program opens, then offer each kind on its own, then any file, with nothing typed in the name field. The Open button's tooltip should say that formats such as HEIC are accepted. Separately, starting the window program with no usable display (no DISPLAY set, an empty environment, or a display that cannot be reached) should not crash. It should exit with code 1, print a short message saying there is no screen to open a window on, and point the user to velora-batch.

Today the Open request has three filters, in this order: "JPEG Files (…)", then "All Pictures (…)", then "All Files (*)". The InitialName is "*.jpg". In Qt's dialog that typed pattern filters the folder on its own, so even after someone picks All Pictures the listing can stay JPEG-only. The test pins that behaviour exactly, and the pattern-matching test below it reads the picture patterns from index 1 of the split filter. That layout is what I am changing.

The filter should come from the table of picture kinds in PictureKinds.h rather than a hand-written string. PictureOpenFilter builds "All Pictures (…)" by joining every kind's "*.ext" patterns, then adds one "Name Files (…)" entry per kind, then "All Files (*)". A fixed list in the test would drift whenever a kind is added, so the test compares the count with std::size(PictureKinds) + 2 instead of a literal. It checks that the first entry starts with "All Pictures (*.jpg " and that JPEG is still the first single kind with its exact text. For each single-kind entry, it checks that every pattern appears in the All Pictures entry, followed by a space or by the closing parenthesis so that a prefix does not match by accident. A few spot patterns (heic, webp, png, dng) guard against the table shrinking. DefaultSuffix stays "jpg", because saving still writes JPEG. InitialName must be empty now. The Open button's tooltip should mention HEIC so the wider support can be discovered. The pattern-matching test reads index 0 from now on.

The second half is the start without a display. The current test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and only covers --version, --help and a wrong option. It never asks what happens when a file, or no argument at all, requires a window. Then the platform plugin probably fails to load and the toolkit aborts, printing its advice about reinstalling the application. That is a crash, not an exit code, and the advice is wrong.

I am turning the test into a data-driven one so each way of being without a display gets its own row. The rows are version, help, wrong option (exit 2, naming --colour), a file with a fully empty environment, no file with no display, and DISPLAY set to ":7391", which should not exist. The column uses "-" to mean an empty QProcessEnvironment and a blank value to mean the stripped system environment. The two missing-display cases should say "velora: 창을 띄울 화면이 없습니다". The unreachable display should say "velora: 화면에 창을 띄울 수 없습니다", because a display was named but could not be opened, which is a different situation for the user.

The assertions stay strict. The process must finish, the exit status must be NormalExit because an abort does not count as an exit with a code, and the exit code must match the row. The expected text may begin the output or begin any later line, since other lines can come first. The output must never contain "Reinstalling". Every code-1 failure must mention velora-batch, so someone on a headless machine learns which tool to use instead. The ThreadSanitizer skip stays, because the test starts child processes.

In the program, the change probably means checking for a platform before building the QApplication when a window is needed, or catching the failure to connect, and leaving the option parsing untouched so --help and --version still work without any display. The empty-environment row also shows whether the program depends on HOME or locale variables before it prints. That start-up code and the tooltip text still need a look, because this test relies on both.